The sources no longer match the project's formatter settings. Some lines are wrapped although they fit within the line length now in use, others run past it, and a few if/else pairs, short case labels, include orders and comment spacings differ from what the formatter produces. I want every file, including the splash screen code, to come out of the formatter unchanged, so formatting checks pass and real edits stay easy to review.

In CSplashScreenEx::CreateSplash the window flags (Qt::Tool, frameless, stays-on-top, does-not-accept-focus) are split over two lines, and in LoadPicture the test that none of red, green and blue is -1 as qint16 is split with the second line aligned under the first operand. Both fit within the present limit, so the formatter wants the flags on one line and the keyed test moved whole onto a continuation line after the `=`. This is layout only: the flags, the NoDropShadowWindowHint condition, the qint16 casts and the key colour computation all keep their meaning, so I am not touching any logic or comments.

I am formatting the whole tree in one pass rather than fixing lines by hand, because the same config also splits over-long lines elsewhere, puts single-statement if/else branches on their own lines, reorders includes, keeps a short default case on one line and fixes comment spacing. Hand edits would drift again. The check afterwards is simple: running the formatter reports no differences, everything still builds, and the existing tests pass unchanged, which shows nothing but whitespace and include order moved.